When I press Ctrl-C at a terminal, the SIGINT also reaches the service child that zarkel-batch started. The child dies mid-query instead of the program stopping cleanly and finishing the host under way. Ctrl-C should stop only the program, and the child should be ended afterwards by its owner.

Today ChildProcess::Start spawns the child with posix_spawn. It sets a cleared signal mask and default dispositions through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, but it leaves the process group alone. The child therefore inherits the parent's group, which is the terminal's foreground group, and the terminal delivers SIGINT to every member of that group. The cleared mask and default dispositions make it worse, because the child takes the default action and dies while the program still expects answers from it.

The fix is to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, so the child leads a new group whose id is its own pid. Ignoring SIGINT in the child would also work, but it would change how the child treats signals that its owner sends on purpose. A separate group only keeps it out of terminal-generated signals. The link to the service probably still ends the child afterward, which needs a check. The test spawns /bin/sleep and pins down two things: getpgid of the child equals its pid, and it differs from getpgrp of the test process.